The mixed business card that tests build still leaves several label looks unchecked: text turned upside down or stood on end with a raised highlight, struck-out text with a drop shadow, and text set in a symbol font such as WingDings, which should show as pictures rather than letters. Printing of recorded pictures is being reworked so that they are placed on the page and cut to the card. Without these cases on the card, a printed card could lose its effects, pick up a stray pen or font, or clip wrongly, and nothing would catch it.

BuildMixedCard fills a TGBusinessCardPanel32 with labels and other objects that each stand for one behaviour: a caption far longer than its box, a label past the card's right edge, a turned label with a coloured shadow, a multi-line label, a symbol label, TGSuperText with shadow depth, and one below the bottom edge. What it lacks is a 180-degree label with highlight depth, a 270-degree narrow label whose highlight goes up-right through SetDirectionHighlight(hdUpRight), a fsStrikeOut label with a one-pixel down-left shadow, and plain label text in a symbol font at size 16. I am adding exactly those four, placed among the existing objects.

These cases matter because PrintRecordedPicture is changing. It now starts the placement from the page's pen, brush and font via BeginPlacedFromPage instead of from whatever the previous piece left, records its clip from PlacedClipRect so the card's edges are baked into the picture, and plays the picture into the placed painter instead of stretch-drawing it. Highlights and shadows paint outside the plain text, strike-out lines come from font metrics, and a symbol font depends on the font set in the picture, so they test that a recorded picture carries everything it needs and nothing leaked from the label before it. The struck label at y 178 with height 20 probably reaches the bottom edge, like the existing bottom label, so its clip exercises the intersection with the base clip; I should confirm the card's size.

I also rewrap two existing calls, the overflow label and the multi-line SetItems, to fit the line width; their arguments stay the same. Whatever tests use this card, probably comparing printed against screen output, will then need their expected results refreshed, and I still need to check which those are. They should pin that each new label's effect appears, that symbol-font text shows as glyphs, and that nothing spills past the card.